When a workspace option such as -w or /W comes with a line number, the text composed for handing over to a running instance should still be the workspace path, resolved against the working directory if relative. The line number should be dropped, just as a first start ignores it. Otherwise the hand-over does not match a fresh start.

The ComposedTexts table feeds an argument and a line number into the hand-over composition and checks the resulting text. Every existing workspace row passes line 0. A relative name after -w or /W gets the working directory prepended, and an absolute one such as D:\p\project.wsp is kept as is. Plain files like owner.c are resolved the same way, and a nonzero line is probably attached to them somehow. I suspect the composition does not tell a workspace option apart when a line number is present, and treats it like a file target with a line. A line number is no part of a workspace name, and a first start ignores it, so the hand-over should do the same.

The fix probably belongs where the workspace prefix is recognised. That branch should resolve the path and skip the line entirely, rather than stripping the line off afterwards. The tests should pin down both forms with a nonzero line. A relative -wq.wsp with line 5 should still be made absolute under C:\work. An absolute /WD:\p\q.wsp with line 12 should stay unchanged. The existing bare -w and empty-string rows should keep passing.